The holiday date pickers in the main window have two problems with their drop-down calendars. In the main window's larger font, the weekday headers get cut off and show "…" in place of names like "Mo.". Also, opening the calendar on a provider that has no holidays and then closing it with Escape should leave everything as it was: the date should stay empty and no edit should start. Both need to work, and a main-window test should cover them so they stay that way.

Today DBDatePickerEdit::mousePressEvent sets the calendar's selected date to today before the popup opens whenever the field holds no valid date. That setSelectedDate runs unblocked, so the calendar can signal a change before the user has chosen anything. Leaving with Escape could then count as a change and start an edit or fire OnChange. To avoid that, I let QDateEdit open the popup first. Then, only if the date is invalid and the calendar is visible, I set today's date while a QSignalBlocker quiets the calendar. That way only a day the user actually picks counts as a change.

Qt sizes the calendar's columns slightly narrower than the weekday headers need, so in a larger font "Mo." is cut. A font tweak would only hide the problem. Instead I measure each short day name with the view's font metrics, add the focus-frame margins on both sides, and set the calendar's minimum width to seven times the widest. This runs before every open, so it follows whatever font the picker has at the time.

The picker's own tests should pin down three things. Escape leaves the field, the Browse state and OnChange alone, both for an empty field and for a held date. The calendar opens on today for an empty field. A clicked day goes into the field and starts an edit. In the main window I add a test on the "Abholung" provider: open the "Ferien von" calendar, check the weekdays are readable, save a grab of the calendar, and press Escape. Afterwards bEdit should be false, FERIEN_VON should still be null, and the picker's date should still be invalid. The shared calendar-testing header supplies the helpers this test needs, so this test file has to include it along with QDir.